Velmora builds every secondary window at start-up: the document window, the wizard, the output and roster dialogs and the rest. Start-up therefore pays for windows that most sessions never open, and the first painted main window comes later than it should. Each window should be built only when the user first opens it. Anything a window does when it is built, such as filling its fields from the saved setup or reporting a missing template database, should then happen at that moment. Quitting without opening a window must leave that window's stored setup as it was.

The document window tests all call start() and then go straight to find<QWidget>("TForm7"), kindBox(), pageView() or the output dialog's suiEdit2 date field. That works only because the main window builds the document window and its neighbours while it starts up. Once those windows are built lazily, none of these widgets exist after start(). Every one of these tests would then fail.

The fix in this file is to open the window the way a user does before using it. I will add a small fixture helper that calls start() and then clicks btn5, which opens the document window. Every test that now calls start() will use it instead. That includes moreDocumentsLinkOpensTheHelpBesideTheProgram, which writes no fields but still needs the window to exist. I considered exposing a build-on-demand accessor on MainWindow and calling it from the tests. That would skip the button path, though, and the button path is exactly what changes. Clicking the button also tests that opening builds the window correctly. The wizard tests get the same kind of helper, built on the btn2 mode switch, so the pattern stays the same across files.

Two tests set the document date in suiEdit2, which belongs to the output dialog and not to the document window. Those are generationWritesThePageWithTheOutputDialogsDateAndShowsItReadable and dateOfTheDocumentDecidesTheTerm. The main window test for shutdown clicks btn4 to reach TForm4, so btn4 probably opens that dialog from the main window. In these two tests I will click btn4 after opening the document window so the date field exists before I clear and type into it. The other tests rely on the default date and do not need it.

Some tests check what is reported "at start". These are the missing database test, the database held by another process, and the GBK welcome page read from py.html. If the template database and page are loaded when the document window is built, those messages now appear when btn5 is clicked. The helper opens the window before Dialogs::takeShownTexts() or pageView() is read, so the assertions still hold. The creation test still expects no shown texts after opening, which pins down that a normal build raises nothing. I should check that the document window really does its loading in construction, and not on first show, so the order in the helper matches.

Building windows in a different order also changes which widget a name-based find returns when two windows reuse an objectName. The wizard test already has to pick btnConfirm from its own dialog, and the shutdown test scopes suiEdit1 to TForm4. In this file, suiEdit2 and the button names are looked up globally. That is probably still unambiguous, but I should confirm it once the windows are built in their new order.

Elsewhere, the main window tests need a case showing that PageControl2, TForm2, TForm3, TForm4, TForm7 and PromoWindow do not exist after start(). That case must also show that closing still writes the stored setup lines and leaves edt8 empty. The shutdown test must open both btn4 and btn5 before editing their fields. The start-up benchmark should measure time to the first painted main window, so the gain shows up there. For this file, the tests should pin down that opening the document window still fills its fields, offers the six kinds, and reports database problems at that point.